Ending the program currently has no single owner. The main window stops the event loop itself when the user quits, when the database file is changed, or when the system sends a termination. It should only announce the end, and the application should decide when to exit. A command still waiting for the Server should be resolved before the program ends. The test helper that sets up the main window on a database file must build the window the same way the program does.

Today the Monitor test fixture opens the database and builds Mainfrm from the connection alone. Mainfrm now takes a navigation object as well, the PeerNavigation it is given. That object owns the end of the program, and a new Mainfrm will not build without it. So the fixture needs its own PeerWindowSwitcher on the same DBConnection. The fixture should also wire it up the way main does: register the window as the main window, and set the before-end hook to resolveWaitingCommand, so a command waiting for the Server is settled before the end is announced.

Member order matters here. The switcher refers to db, and the window refers to the switcher, so navigation has to be declared between db and window. It is then constructed before the window and destroyed after it. The lambda captures this, which is fine because the fixture owns everything involved. I also update the comment to say that no other peer window is registered. Tests should check that ending the program announces programEnded and does not stop later event loops.